The cage assembly's diagnostic trace is wired to stdio. The assembly takes a FILE pointer plus a trace point whose defaults name one particular seed, candidate and blocker. A separate traced copy of the line-of-sight check prints its own steps. Tests that check the trace must write to a temporary file and read it back. I want the trace delivered step by step to a receiver the caller supplies, with nothing traced unless the caller asks. The traced and untraced paths must give the same visibility answer. The existing test must still get the trace as text in the console's format.

Today assembleCages receives a std::FILE* and a TracePoint whose default fields are 322, 326 and 287. When the current ring equals point.seed, it prints an "Icent"/"Inorm" header and calls visibleFromSideTraced. That function repeats the line-of-sight logic but tests every blocker in ascending order and writes to the file. The test helper tracePrinted opens std::tmpfile, runs the assembly, then uses ftell, rewind and fread to rebuild a string. So the test depends on stdio, and there are two versions of the visibility decision that can drift apart.

With the other files, the output stream is replaced by virtual callbacks. OcclusionTrace reports lineOfSight, blockerRay, hit and verdict. SeedTrace adds side and carries seed and candidate, all defaulting to -1, so nothing is traced unless a caller sets them. visibleFromSide gains an optional trace pointer. When a trace is given, it skips the tryFirst shortcut and the blocker loops' early returns and tries blockers in ascending ring order, so the answer stays the same. Callbacks fit better than a FILE* or an ostream because the console and the tests can each format the steps their own way.

In this test file, TracePoint no longer lives in the header, so I declare a small local one with -1 fields. I add a TextTrace that rebuilds the console text through the existing line helper: "Icent: v0", "Inorm: v1", "Jcent: v2", "occ", "Kcent: ", "rayOri:", "rayDir:", the "k ... __kk ... occ" hit line, and "isocc 1"/"isocc 0". tracePrinted copies the point into the trace and returns its text. The side hook is still reached when the candidate is outside numRing or is not a near ring; only the candidate's line of sight is skipped. makeOcclusionContext now takes a Frame, and this file still passes s.atoms, so I need to check whether that member matches. The test should pin the trace of one occluded and one visible candidate, including the verdict lines.